The tall mixing loop asks ahead for a line of each page of the next pass's columns. This was measured to help on the fifth Zen generation, but it is applied on every x86 processor, including to passes that read their columns in storage order. Where the askpages notes say it does not pay, it should not run. The test that decides whether to ask also sits inside each pass's function, and it makes the AVX-512 pass over rows in random order without a sort noticeably slower. Asking should stay where it helps, with no results changed and no extra cost per pass.

Today tallmix_pass works out byrows for each pass: a row table that meets fewer than one row a line, by sweepwhole. Unless byrows holds, it calls askpages on next.column, next.k and m before the pass runs. That decision is repeated for every pass, and it is inlined into every vector instantiation. It does not look at the processor, and it does not care whether the pass reads in storage order. As I understand the timings, having that branch and call inside the pass function hurts the AVX-512 loop over 2000 of 4000 rows in random order with 32-bit tables and no sort: about 5.3 to 5.4 ms warm against 4.2 to 4.4, with the same pages asked. With the ask hoisted out, that case runs at 4.7 to 4.8.

So I am moving the decision into tallmix_loop and computing it once per call. The condition whole is true with no row table, or when sweepwhole of r and m holds, which is exactly the negation of the old byrows. The flag pages then also requires a vector level and either !ordered or pagesinorder(). Inside the loop, right after the next pass is gathered, I ask for next's pages if pages is set. The ask happens at the same point in the sequence as before, ahead of the current pass, but the pass function no longer carries it.

A different idea would be to keep the test in tallmix_pass and pass down a precomputed bool. That still leaves a branch and call inside the hot inlined body, and that placement is the thing the timing blames. I did not want to gamble on the compiler producing the same layout either. The loop already has the gathered next in hand, so it is the natural owner of the ask.

The processor gate, pagesinorder(), lives in the level-detection code. Under the x86 vector build it returns true only on AMD, caching __builtin_cpu_is in a static. Everywhere else it returns true. Only passes in storage order are gated by it, and random-order passes still ask everywhere. The wide kernel gets the same rule: its table-driven askpages on an ascending ROWS fires only where pagesinorder() holds, while rowasks::random always asks. The comments in both places point to askpages for the measurements, and I am moving the tall-loop explanation from tallmix_pass to tallmix_loop along with the code. The header comment on pagesinorder() still needs to match whatever ends up documented by askpages.

Some edge cases to check. At the scalar level nothing was ever asked, since the scalar branch of the loop does not go through tallmix_pass, so the explicit level != vec_scalar test keeps that behaviour rather than adding asks. On the last pass next.k is 0. The old code made the same askpages call with k zero, so nothing changes there, though it is worth confirming askpages does nothing for zero columns. When a rejected column stops gathering, next.k stays 0 and the same holds. Because pages is fixed per call, a call with few rows never asks, just as byrows kept it from asking before.

Asks are only hints, so a test cannot see them through results. What a test should pin down is that y is unchanged: the vector levels should match the scalar loop for a row table in ascending and random order, with and without one, and both sorted and unsorted, near the sweepwhole threshold and at a single pass. pagesinorder() should also be callable and stable across calls. The performance effect belongs to kernels_bench, not to the unit tests.